The C++ sources have drifted out of one consistent layout. Some short functions sit on a single line and others don't. An `else` sometimes starts its own line after the closing brace. String tables and trailing comments are aligned by hand in different ways, and several statements run well past the width the rest of the code keeps to. I want the slave implementation, its header and the related tests and tools to follow the project's formatter style uniformly, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the slave source mixes styles. The destructor, the stub `TxMessage`, `RxMessage` and `AddressCommand`, `OnWorkerThread` and `IsRunning` are written as one-liners. The NAK branch in `StateEngine` ends with a brace and then `else` on the next line. The `SlaveStateName` table is padded in a way that no tool reproduces. The `SlaveState` enum in the header is packed onto one line, and the comment on `m_StartLock` is not aligned with its neighbours. The tests, the log window tests and the bench tool have calls and string literals that are longer than the surrounding code allows. None of this is a bug. It just means every touch by the formatter would produce noise.

The cleanest fix is to run the formatter over all these files at once and commit only its output, rather than adjusting lines by hand. That way the result matches what the check expects, and later edits stay small. The style probably expands short function bodies and cuddles `} else`, which I will accept instead of turning those options off. I am not restructuring anything. The state and status tables keep the same twelve entries in the same order. `SlaveStateName` still returns "ERROR" for anything below 0 or past the end. The NAK path still counts a repeat and goes back to `sTxDo`.

The things to watch are the places where layout sits next to meaning. The names array must keep its order and spelling after realignment, and the test's expected `states` array must match it. The enum still starts at `sInit = 0`. Script vectors in the stray-input tests only gain different padding after the `'P'` entries and before their comments, with the byte values untouched. Verification is simple: everything builds, the existing suites pass unchanged, and a second formatter run reports no differences.